In the window, the Chromium engine ignores the HTTP options given on the command line. Today the window refuses to start when --user-agent, --header, --cookies, --ca-file or --insecure is given, because its browser makes its own requests. A user running a search in the window should get the same behaviour as --headless. The pages and robots.txt should carry the user agent and headers that were asked for. The browser should hold the cookies from the cookies file. --insecure should let pages with bad certificates load, and a 429 or 503 should honour the server's Retry-After. Only --ca-file may still be refused.

Right now ChromiumEngine builds an off-the-record QWebEngineProfile and a CurlSession side by side, and hands both to every ChromiumBrowser. The curl session is the only part that learns the HttpSettings. Chromium's page loads never see the user agent, the extra headers or the cookies. Certificate errors get the default handling, and a 429 or 503 status simply ends the load as failed. The runWindow check hides all of this by refusing any non-default HttpSettings. I want to narrow that check to caFile alone, since the profile has no clear way to take a custom CA bundle. Everything else has to be carried into Chromium.

The headers and the user agent belong on the profile. The agent goes through setHttpUserAgent, in the constructor from the session's current settings and again in configure. The extra headers need an interceptor installed with setUrlRequestInterceptor. That interceptor is a RequestIdentity holding the header list, so every request the page engine makes carries them. The fetches that go through curl, robots.txt among them, already send them.

Cookies are less direct. The file is Netscape cookies.txt, which the curl session reads already. I'll read it again with readCookiesText at the current time and pass the cookies to a ProfileCookies wrapper around the profile's cookie store. The wrapper also holds the session, probably so cookies set by pages can flow back to curl as cookies.txt lines. The cookie store takes cookies asynchronously. So I'll add waitForCookies, which waits up to kCookieWaitMs and then names the file and how many cookies were not taken. That avoids silently starting a search without them. If the file cannot be reopened, configure returns an error with the file's errorString. The malformed and expired lines were already reported by the session, so I won't repeat that.

For certificates, I'll connect each browser page's certificateError to the engine. When settings().insecure is set and the error is overridable, I accept it. Otherwise I reject it and tell the session through certificateRefused, so the refusal is reported once per site just as curl's refusals are. A non-overridable error stays rejected even under --insecure.

Retry-After is not visible through QWebEngineLoadingInfo. So on a 429 or 503 the browser asks a shared RetryAfterQuery, which is curl-backed, for the wait the server named. The engine hands that query to each browser in createBrowser. On the browser side the page is marked failed as soon as it is told to come back: m_retryAfter is set to 0 first. A late answer is ignored if the navigation changed or loading already stopped. m_retryAfter resets on each navigate.

Tests should check that the menu page and robots.txt both arrive with the configured User-Agent and an extra header. Separate tests should cover the cookie conversions both ways. Those are host-only versus leading-dot domains, secure cookies giving an https origin, numeric addresses staying host-only, and rejection of lines that are not tab-separated. In the other direction they cover session versus dated expiry, removed cookies written as long expired, and values with line breaks refused.